Callers can move a control to the front or back of its container, but they cannot ask where a control currently sits in that stacking order. Menu items also cannot be given keyboard shortcuts. Both are needed so ported forms can query overlap order and let users pick menu commands from the keyboard.

Today Control only offers ZOrder, which raises or lowers the wrapped widget. Nothing reports its rank, so code that needs to know which of two overlapping controls is on top has no way to ask. I'll add a const query that returns the index of widget_ in its parent widget's children list. Qt keeps that list in stacking order, with the back first, so 0 means the back. This assumes widget_ has a parent. A top-level control would crash on the null parentWidget(), so that case still needs a look. The index counts all child QObjects, not only controls, so "rank among controls" is probably approximate when the parent has non-widget children.

For MenuItem I'll forward a list to action_->setShortcuts rather than add a single-key setter. Several keys can then choose the same item, and Qt displays the first one in the menu. The header needs <QKeySequence> and <QList>. Tests should check that after ZOrder(0) the position is the highest and after ZOrder(1) it is 0. They should also check that the action reports the shortcuts it was given, in the same order.